The document class keeps every window control (the output list, the play button, the hint text, the progress bar, the status and length fields) as its own members. Document state and MIDI handling end up tangled with the layout of one window, and tests reach into the document for widgets. I want the controls to belong to a separate form object that the document owns and exposes. The document should keep only its own state and actions. The output-selection tests should keep checking exactly the same behaviour, just reaching the controls through that form.

Today the output-selection tests read the widgets straight off `REVArodozDoc`. They call `document.m_popOutput->currentIndex()`, `document.m_btnPlay->isEnabled()` and `document.m_txtOutputHint->text()`, and the fixture's `hintShown()` helper checks `m_document->m_txtOutputHint->isHidden()`. The lifecycle test compares `document.m_btnPlay.data()` and `document.m_popOutput.data()`, which suggests these members are guarded pointers. So the document class is currently both the owner of the output and run logic and the holder of every control on the window.

I am moving those controls into a form object that the document owns, with an accessor that returns it. Afterwards the document no longer has `m_popOutput`, `m_btnPlay`, `m_txtOutputHint`, `m_progress`, `m_txtStatus` and the rest. Every test that touches a widget has to go through `form()`. In this file that covers the fixture helper, the startup test, the selection-following test, the reordering, removal, unreadable-name and duplicate-name tests, the mark-named device, the out-of-range pick and the failed open. I could leave forwarding members on the document so the tests compile unchanged. That would keep two routes to the same widget and hide which object really owns it, so I would rather change the call sites.

Every assertion keeps its meaning and its value. The expectations stay the same: the combo index (0, 1, 2 or -1 depending on the case), the play button and output list being enabled or disabled, the hint text "No instrument found — connect it by USB or pick an output", and the alert codes (-536870208 for the out-of-range pick, `kMIDIServerStartErr` for the failed open). Only the path to the widget changes. If any expected value had to move, that would mean the split changed behaviour, and that is exactly what these tests are meant to catch.

`PickOutsideTheListIsRefusedWithNoSuchDevice` is a subtle case. It sets the combo to -1 and then calls `document.smfOutputDevice(...)`, passing the combo itself as the sender. The document's slot still receives the widget, now taken from the form, so the slot has to keep accepting a widget that the document no longer holds as a member. I will check how the slot compares or uses that sender after the move. `remembersNoDeviceMark()`, `rememberedDeviceName()` and `smfIsRunning()` stay on the document, because they describe document state rather than controls.

Other suites change with this. The lifecycle, update-run and fault-matrix tests reach the same controls through `form()`. The `.data()` calls go away, which probably means the form's members are plain widget pointers. The accessibility test finds controls by walking the window's children and keeping those whose object name starts with "m_". So the form's widgets must still be children of the document window and keep those object names, and the label buddies must still point at them. I will confirm that when I build the form.

For testing, the existing suites are the pin. Startup must still select index 0 and show the hint only when no instrument is present. The hint must follow the selection. The chosen device must be found again after reordering, and removal must fall back to the first device and then to "No Device", with the output list and play button disabled. The out-of-range pick must alert and still leave the output list and play button enabled. A failed open must leave index -1 and still let a run start. All of these should pass unchanged apart from how the widgets are reached.